The compressor branch in AppMixerRecord::replay is wrapped across four lines. The test doubles and test tables around it are also unevenly wrapped and spaced. These should all follow the project's formatting style so diffs stay readable. Behaviour must not change.

In replay, the compressor branch splits each call onto its own line: the if on the compressor being present and not off, and the else-if on defaultsToo that sets CompressorPreset::off(). The neighbouring limiter and balance statements already fit on one line each, so this spot looks out of step with the formatter's column limit. I will join each branch onto a single line. I will keep the condition order and the else-if chaining exactly as they are, so a record with a compressor that is off still falls through to the defaults case only when defaultsToo is set. In the same pass I will reformat the test engine double's three-line overrides, the setter-case and restore-case tables, the long EXPECT_TRUE chains and the order of the using declarations. All of this is layout. Existing tests should pass unchanged, because nothing they assert on moves.